The test for importing the example kitchen archive checks too little. It only looks for " cabinets, " somewhere in the summary line and for at least one box in the project. The import could drop cabinets, components, articles or materials, or put them in the wrong order, and the test would still pass. I want it to pin down what the example kitchen actually produces: the exact summary counts, the top-level groups in the order the scene links them, the number of entities of each kind, and the set of default materials used. That way a regression in the importer gets caught.

Today the test runs the importer on the kitchen zip with `--placement-center 1,2,0.5` and writes both a GLB and a JSON project. It checks the exit status, that " cabinets, " appears in stdout, that every entity has all three locks set, that at least one entity has kind "box", and that the union of the top-level bounds is centred on the requested point. Those are weak checks. The summary could report zero cabinets and still match. The box count could fall from dozens to one, and meshes, articles or materials could go missing entirely, and nothing would notice.

The example kitchen is a fixed input, so exact expectations are reasonable. The summary line should start with "6 cabinets, 44 parts, 15 components, 47 articles in ". Matching up to "in " leaves out whatever follows, which is probably a path or timing. The top-level object names should be, in scene link order, "Base cabinet (US60)", "Drawer base cabinet (US60-S3)", "Tall cabinet (HS60)", two "Wall cabinet (OS60)", and finally "kitchen". That last one is the group for the container linked by the scene node itself, the worktop, named after the file. I use `top_level_names(project)` for this. I need to confirm that the helper exists and returns names in object order; if it doesn't, I'll add it beside `walk`. The duplicate wall cabinet name is why a vector fits better here than a set.

Inside the existing walk I stop counting only boxes. I tally every kind into a `std::map<std::string, int>`, which needs `<map>` included. I expect article 47, box 44, group 43 and mesh 15. The boxes and articles line up with the parts and articles in the summary, and the meshes line up with the components, meaning every drawer box and component mesh got converted from the archive or from what ships with the plug-in. Comparing the whole map, rather than checking each kind separately, also catches an unexpected new kind. I collect `.material.default.id` wherever `properties` has it and expect exactly CABINET, DRAWER, DRAWER2, ELEMENT and FRONT. This assumes every entity has a `properties` object. Indexing a const json with a missing key is undefined behaviour, so I should check that the project always emits one.

The lock check and the centring check stay as they are. The group count of 43 and the exact figures depend on how the importer treats this archive. If the importer's output changes on purpose, these numbers need updating, and that is the point of making them exact.